When a clock's beat origin sits near the extreme end of the double range, Clock::seconds_at can produce NaN or fail to terminate. The search steps away from the estimate, the step overflows to infinity, and the later midpoint of infinite brackets turns into NaN. seconds_at should always return a finite time. If the pip is reached at every representable time, or at none, it should return the extreme time instead of stalling or giving garbage.

Right now seconds_at takes an estimate from seconds_at_position and a starting step of one ulp, floored at denorm_min. It keeps doubling the step until floor_position crosses the pip. Then it bisects with before + (within - before) / 2. That expansion loop has no bound. Near lowest() or max(), estimate minus or plus the step overflows to an infinity. If reached() never changes there, the loop never ends. If it does change, the bisection works with an infinite bracket, and a NaN middle fails both comparisons and so does not return, but poisons the search. Even with finite brackets, within - before can overflow when they have opposite signs and large magnitude, and then the midpoint is infinite.

I clamp every probe to lowest() and max(), so the brackets stay finite. Expansion stops once it hits the clamp. If the pip is still reached at lowest(), I return that, because the pip has begun at every time. If it is still unreached at max(), I return max(). For the midpoint, when the gap is not finite I fall back to before/2 + within/2. I turn the exit test into !(middle > before && middle < within), so a NaN also ends the loop. Tests should cover an origin near max() and near lowest(), a pip that can never be reached, and a bracket spanning zero with huge magnitudes. In each case the result should be finite and the earliest time at which floor_position reaches the pip.